Two test files in the shell tests each keep their own copies of the same helpers. One reads a file's bytes, and another lists a folder's files with their contents. This file also has a private class that runs a program on pipes. The copies have already started to drift apart. Tests of the installation and its companion tools now need to run a program the way the clerk's shell would, sometimes with a chosen environment, and read all of its output. They should all share one set of helpers rather than add a third copy.

Right now this test file defines its own child-process class inside its anonymous namespace. It opens three pipes with close-on-exec and forks. The child wires the pipes to its standard streams and calls execv, exiting with 127 if that fails. The class reads output a line at a time, writes lines, closes input, waits for the exit status, and drains standard error. The file also has local `Contenu` and `Fichiers` helpers. The start-up test file has its own `Contenu`, written differently but doing the same job, and an identical `Fichiers`. It also has a fork-and-pipe routine that starts the program in a child process. So the same helpers live in more than one file.

The process runner does not depend on the `Programme` fixture, so I am moving it into its own header in the shell tests. Any test can then include it, whether or not it uses the fixture. I am making it header-only in the `test_shell` namespace. While moving it, I am adding what the upcoming tests need. First, an optional environment: when given, the child runs with exactly those entries through execve, and otherwise it keeps execv. Second, a way to read the rest of standard output to its end, which shares one drain routine with the standard-error reader. I am also deleting copy construction and copy assignment. The destructor kills and waits on the child and closes the descriptors, so a copy would kill and close them twice.

I am building the argv and envp pointer arrays before the fork, not in the child. After a fork, the child should do as little as possible before exec. The strings behind those pointers have to stay alive until exec. That holds because the argument and environment vectors are locals of the constructor, and the child never returns from it. The exec-failure exit code of 127 and the "-1 when a signal ended it" convention stay as they are, so existing assertions keep their meaning.

`Contenu` and `Fichiers` go into the shared fixture source, because both test files already include `programme_test.h`. They need declarations in that header. I need to check that the declarations match the signatures both callers use, and that they are no longer in anonymous namespaces that would shadow them. In this file I am removing the local class and both helpers, and including the new header. I also have to look at whether the includes that served only the removed code can go now. In the start-up file, the fork routine could probably move into the fixture as a general "start apart" call. Then `grp.h` would be needed in the fixture rather than there.

The existing tests in this file should behave exactly as before, since they now call the shared class with the same methods. The new behaviour needs its own check. A child given an explicit environment should see only those variables. Reading standard output to the end should return everything after the lines already read.